A curve drawn on the screen image with a one-pixel copy pen is mostly steps of one pixel. Today each step is its own painter call, while only lines of no length are batched. Steps to a neighbouring pixel should be batched the same way, so that the picture comes out the same and drawing runs faster.

Today DoLineTo on the screen image (ownsPainter_) handles only from == to specially. With a wide or clear pen it returns, and with a one-pixel copy pen it defers the start pixel into points_. Those pixels are drawn in one call before a change of pen or shape, and before the image is read. A step to one of the eight neighbouring pixels still goes to the painter as a full line. Yet with a one-pixel pen it also draws a single pixel. Per the raster engine, that pixel is the start pixel for a step right or straight down. For a step left or straight up it is the end pixel, because the line is drawn from its end with the lesser coordinate along the main axis and the other end is left out. So I can widen the test to abs(dx) and abs(dy) both at most 1, and defer whichever pixel the line would draw. I compute dx and dy in 64 bits so the subtraction cannot overflow.

Touched now has to cover both ends of the line, so I move it out of DeferPoint and use LineBounds over from and to. lastLine_ is still recorded, so repeats are still skipped. Wide or clear pens on a real step are not deferred; they go to the painter as before. The header comment and the comment on points_ need to say that steps are held back too. A test should check, for each of the eight steps and each dash style, that the image matches lines drawn one by one. That matters most for the left and up steps.